The vector, rectangle and colour getters on engXmlNode each read the raw attribute and split it themselves, repeating what the list getter already does for a named attribute. The behaviour is the same four times over, so any fix or change to how list attributes are read has to be made in several places and can easily drift. I want these getters to read their values the same way the list getter does. That way every multi-value attribute is parsed consistently, and each getter keeps its current element-count rules and return values.

Today GetVec2f, GetVec2i, GetRect and GetColor each call RawAttribute(name), return false if it is null, split the text with Parts, and then check the number of parts. GetVec2f and GetVec2i need exactly 2, GetRect needs exactly 4, and GetColor needs at least 3. GetList(name, out) sits just above them and already takes a name and fills a vector of String with a bool result. So the same lookup-and-split step exists in at least five places. The duplication is the whole problem: a change to list parsing in GetList would not reach the vector and colour getters.

I plan to have each getter declare a local vector, call GetList, and fold the failure and the count check into one condition. The code after that stays the same: the string_atof and string_atoi conversions and the loop in GetRect. I prefer this over adding another shared helper that returns the parts, because GetList is already the public way to get a split attribute and the getters should agree with it. Before relying on it I still need to check GetList's body. It should return false exactly when the attribute is missing, it should split the same way Parts does, and I should see how it treats an empty attribute string. Because the vector is freshly built in each getter, whether GetList clears its output does not matter here.

Tests should cover three cases for each getter. A missing attribute returns false and leaves the outputs alone. A wrong part count (one or three for the vec2 getters, three or five for the rect, two for colour) returns false. Well-formed values parse to the expected numbers. I would include a colour with only three components so the alpha path is exercised.